Marking several fields of a dataset's update table is slower than it should be. SetFlagKey and SetFlagField touch one field at a time, and each touch regenerates the table's update statements from scratch. A dataset with many fields therefore pays for the rebuild once per field, when only the final state matters. Marking key fields or a list of fields should regenerate the statements once per call. The resulting marks and statements must stay exactly what they are today.

TUpdateTableXE::setFlags(field, flags) stores the upper-cased field name with its flags in m_flags and then calls rebuild(). That is fine for one field. SetFlagKey, however, walks every name in DataSet.fieldNames(). For each one it reads the current marks, adds or clears InWhere/InKey, and calls setFlags, so it rebuilds once for every field in the dataset. SetFlagField does the same over its Field list. All the rebuilds except the last are wasted, and the cost grows with the number of fields times the cost of building the statements.

I'll add an overload that takes a QHash of field to flags. It inserts every entry upper-cased and rebuilds once. The single-field setFlags will forward to it, so both paths insert and rebuild the same way. The two loops will collect their marks into a hash and make one call at the end. I'd rather not add a suspend/resume-rebuild switch on the table, because a caller could forget to resume it. The header also needs the new declaration.

Behaviour should be unchanged. In SetFlagKey each field's marks are read with table.flags(name) before any write. Those reads now see the old state instead of values written earlier in the same loop, but each name is read only once and is only written in that same loop step, so the result is the same. One edge case: the hash keys keep their original case and are upper-cased only on insert. If two names differ only by case, the later insert wins, and the order of iteration over a QHash is not defined. I should check whether fieldNames or a Field list can contain such names. A test should mark key fields on a dataset, confirm the marks and statements match what they were before, and confirm rebuild runs only once.